When a tiled view is scaled between two pyramid levels, it blends them the old way: the finer level is drawn twice over the coarser, half a pixel apart along both axes at once. We want the tiled view to match the new Pyramid blend. In that blend the finer level is drawn three times, a quarter pixel apart, and the coarser is used only where the finer is missing. The seam test has to check turned and scaled frames against that same blend, so tiled drawing and whole-level drawing stay pixel-for-pixel consistent.

Right now the seam test builds its reference layers by hand. If the blend's finer and coarser levels are the same, it draws that level once at full opacity. Otherwise it calls blendLayers and draws three layers: the coarser unshifted, then the finer at -finerShift(1) and +finerShift(1), each moved equally along both axes through translateShifted. The view itself is switching to blendPasses. There each pass carries its own opacity, a coarser flag and separate shiftX and shiftY, and the view's drawPiece and translateShifted now take the two shifts apart. So the hand-built reference would describe a blend the view no longer draws, and the test would fail or prove nothing.

I'll have the test loop over the result of blendPasses(blend, alpha / 255.0, 1) and not duplicate the pass layout. That way the reference follows whatever Pyramid does, and I won't be hardcoding a quarter-pixel pattern a second time. The third argument is 1 because the test draws at one pixel per unit, and the view passes frame.pixelsPerUnit in that slot. addLevel gains separate X and Y shifts so it can forward them to translateShifted. The equal-levels branch goes away, which assumes blendPasses handles that case itself; I'd still confirm that. A pass whose rounded opacity is zero is skipped, because the view probably draws nothing for it. If the test added an empty layer it would still push a layer, and the comparison could change. The test still checks the finer level index and allows at most 2 wrong pixels.